The texture cache needs three behaviours pinned down. With no device, a load request should return nothing and leave the container list empty. A texture path longer than 259 characters (folder, backslash, name and extension together) should be refused with the error "Texture path too long for '<name>'.", while a path of exactly 259 characters still loads. After all textures are restored, the cache should not report any texture as currently bound, so the next bind actually reaches the new surfaces.

The path is built from the texture folder, a backslash, the name and ".tga". I want the limit tested at its exact edge. One name fills the 259 characters and must load with no errors logged. A name one character longer must return nothing, and its first error must be "Texture path too long for '" + name + "'.". The test works out the room from the temp folder's length, so it holds wherever the folder is. I expect the loader to check the length up front instead of quietly truncating. Whether it does so now still needs a look.

If the device is gone (after d3dxframe_unitialize), a load should fail early. It should not half-build a container that stays in d3dtexr_texture_container_list. The test writes a real wall.tga, so the only reason to fail is the missing device.

d3dtextr_restore_all_textures makes new surfaces. If d3dtextr_current_texture still points at a container from before the restore, a later bind of that container is probably skipped as "already current". The device would then keep the old surface. So restore has to forget the current binding. I set a binding first, with d3dxframe_set_texture and d3dtextr_current_texture = b, then restore and expect the pointer to be null. This goes in the stale-bindings test beside the invalidate case. The other tests in the change touch other files and do not affect this one.